The map-condition helpers sit under the info command, yet the diff and export code depend on them as well. The stored version is read through a free function instead of from the map itself. The info summary also builds its own condition problems beside the shared damage list, so the wording can drift. One shared description of a map file's condition is wanted, so every command reports the same thing.

This file includes cli/info/MapCondition.h and gets the version through StoredVersion(map), a free function. The info, diff and export code do the same. Summarize in MapSummary starts from FileDamage and then adds its own unknown-tile-set and newer-version messages. So the set of condition messages is assembled in two places.

I am moving the header to cli/MapCondition.h, because it is not specific to info. StoredVersion becomes a member, and callers use map.StoredVersion(). The new DescribeCondition returns tagged ConditionNote values. FileDamage keeps only the notes that count as damage. Summarize takes all the notes, so both lists come from one source. In this file, MapText only needs the include path and the call changed; it still prints FileDamage as before. Every includer of the old path needs the same edit. A test should check that Summarize still lists the unknown-tile-set and newer-version problems. It should also check that the damage lines stay the same.